On a machine without a sound card, starting anything that uses the SDL2 sound output with SDL's own choice of driver fills the terminal with alsa-lib error lines while SDL tries the default ALSA device. It then falls back to the dummy driver, and the only sign of that is an output name like "SDL2 dummy", which doesn't say why there is no sound. Startup should stay quiet on the terminal. ALSA's complaints should still be findable in the debugger output. The output's name, and the DirectSound device description the library logs, should say which output plays and what refused.

Today `Open` in the SDL2 sound output calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `OpenDevice`. If either fails, it sets the hint to the "dummy" driver and tries again. The name is then written as "SDL2 " plus the driver, in a 64-byte buffer. SDL's failure text is thrown away. Meanwhile alsa-lib's default error handler prints each failed attempt straight to stderr, which is where the noise comes from. `DirectSoundEnumerateA` always reports the fixed mixer description, so the library's device log can't show what was found.

SDL gives no hook for alsa-lib's messages. I could redirect stderr for the whole open, but that would also swallow unrelated output and is racy. A better route: after the audio subsystem initialises, when SDL has loaded or linked libasound, look it up with `dlopen(RTLD_NOLOAD)`. Then call `snd_lib_error_set_handler` with a handler that formats an "ALSA lib file:line:(function) …" line and sends it to `OutputDebugStringA`, like the library's other log lines. That keeps the text for anyone reading debug output and never pulls alsa-lib in when SDL didn't. The handler has to bound its `snprintf`/`vsnprintf` output and still leave room for the newline and terminator.

The errors also have to reach the name. I keep SDL's `SDL_GetError()` text from the first failed init or open in a small buffer. When falling back, the name becomes "SDL2 dummy, no sound device (…)", so the buffer grows to hold it. `DirectSoundEnumerateA` then appends the current output name in parentheses to the description, except for "headless", so existing headless expectations keep the plain text.

The test should unset `SDL_AUDIODRIVER` and capture both stderr and debug output around `DirectSoundCreate`. It should pin down five things. Nothing reaches the terminal. The name starts with "SDL2 ". A dummy name carries ", no sound device (". If debug output holds "ALSA lib", the name mentions ALSA. The enumerated description contains the name. I keep the conditions loose because a test machine might really have a device.